The test host has no way to find out how much CPU the plug-in editor costs while it sits open on a stopped, silent transport. An idle editor that keeps repainting or polling wastes a core in a user's DAW. We want a host command, `drovenmark_host idle <bundle.vst3> [seconds] [width]`, that opens the editor on silence and reports the CPU used by the process and by the audio thread.

Today main dispatches check, render, editor and screenshot. Each one reads the bundle from argv[2] through bundleFor, and any other input falls through to the usage text with exit code 2. I am adding an "idle" branch that takes two optional arguments, seconds and width, so the guard is argc from 3 to 5. When they are missing I default to 20 seconds and 1250 pixels of width. I parse them with juce::String's getDoubleValue and getIntValue, the same lightweight style as the other commands. Garbage input then turns into 0, which is a minor weakness in a developer tool. The branch returns whatever measureIdleEditor returns, and that comes from a new IdleCost unit, so I include its header next to EditorChecks.h and ModuleChecks.h. The header comment at the top of the file and the usage string both need the new line, because they document the commands and the usage text is the only help users see.

The measurement itself goes in its own file rather than in main. It paces silent blocks at real time on a separate thread and reads getrusage for the process and for that thread. That keeps main a thin dispatcher. It needs a display, as editor and screenshot do. What deserves testing is mostly argument handling: defaults when the arguments are absent, and a usage exit for six or more arguments.